The server properties dialog is too big for small screens: on a low-resolution or scaled display its bottom edge and buttons run off the screen. The address field has a hard pixel minimum width that ignores the font. The timeout takes a row of its own, the request headers box is three lines tall, and the conversion and case-insensitive choices have long one-line texts that stretch the dialog sideways. The dialog should fit small screens at any font size while keeping every control, and hiding the advanced search part should shrink it by exactly that part's height.

Today buildAddressRow gives the url field a minimum width of 460 pixels. That number means nothing once the font or scaling changes. The same grid puts the download URL on row 0 with the field spanning three columns. The timeout label, spin box and "seconds" take row 1, and the headers edit sits on row 2 with a fixed height of three line spacings plus 12. The conversion radio buttons and the case-insensitive checkbox carry sentences of about eighty characters on one line. The advanced section gets setFixedHeight(kAdvancedHeight) before its grid is even built, so its height is a guess that does not follow the font either.

The cause is that all of this is sized in pixels or laid out without regard for space. To save height, I move the timeout label, field and "seconds" up beside the url on row 0, in columns 2 to 4. The headers then move to row 1, spanning four columns and two lines tall, and the stretch moves to column 1 so the url field takes the spare width. For the width itself I use the font's averageCharWidth times a character count, 60 for the address. The import and location dialogs are getting the same treatment, so the sizing stays consistent across dialogs.

The choices are harder. QRadioButton and QCheckBox have no word wrap. One option is an empty button next to a word-wrapped QLabel, but then clicking the text no longer toggles the button and the focus rectangle looks wrong. So I break the text myself after tr() runs, which means translations get wrapped too. A small helper, wrapText, measures with the button's own font metrics. It adds words to the current line while the line's horizontalAdvance stays within the character budget, otherwise it starts a new line, and it joins the lines with newlines. I use 55 average characters for both the format choices and caseInsensitive.

Some edge cases follow from the helper's behaviour. A single word longer than the budget stays on its own line, over width, which is acceptable. The text is split on single spaces only, so a translation without spaces, as in many East Asian languages, will not wrap at all. Doubled spaces would give empty words and stray spaces inside a line. The wrap is also fixed at build time. If the font changes afterwards the breaks no longer match, but the widths elsewhere are likewise computed once.

The advanced section has many grid rows, so I halve the grid's vertical spacing, clamped with std::max so it never goes below 1. The fixed height now comes from the layout's sizeHint, measured after all rows, including the XPath fields from XPathRuleFields, have been added. That way the height covers whichever search kind is showing, and hiding the section removes exactly that height. This needs <algorithm> for std::max. kAdvancedHeight is no longer used here, so I still need to check whether anything else refers to it or whether it can go.

A test should check several things. The url minimum width should equal averageCharWidth times 60. The timeout widgets should sit on row 0 of the address grid. Every line of each wrapped choice should fit within 55 average characters unless it is a single word, and the original words should survive in order. The advanced section's fixed height should equal its layout's sizeHint height, and toggling the section's visibility should change the dialog's height by that amount. A final check that the whole dialog's sizeHint stays within a small screen at the default font would guard against this problem coming back.